A few declarations in the connection header run past the project's line-length limit, and the continuation parameters of connect_answer are misaligned by one column. Running the formatter would rewrap them. The header should already match the formatter's output so that formatting checks pass and later edits show only real changes.

In the header, connect_file's last parameter line ends with message_unit and result. That line runs past the column limit the formatter enforces. The continuation line of connect_answer, holding error_word, is indented one space deeper than the first parameter. The source file has the same overlong lines and misalignment, and so do a few other headers and a test. I am fixing the whole set in one formatting pass. In this file I move result onto its own continuation line aligned under the first parameter, and I pull error_word back one column.

Nothing changes in the signatures: the parameter names, order, types and the by-reference results stay as they are. The comments and the kBadUnit and kBadRecordLength constants stay untouched. Only the whitespace changes. I would not hand-wrap this any other way, because the formatter's output is what will be checked. No new test is needed. The existing connection tests should still build and pass, and running the formatter afterwards should leave this file unchanged.